Without a registered help screen, "showHelp" and "showDocument" open nothing; they should show the built-in web help view, with the document passed along. Image views also belong with the image support, not the controls header.

Today this controls header defines UIImageView as a bare QLabel subclass with Q_OBJECT. The browser cells use empty ones as position anchors and find them with qobject_cast. I want image views to sit with the image support, probably in UIImage.h, next to what they display. So I drop the class and its mention from the header comment, and add the UIImage include to the preset table cells, the preset view controller and the umbrella header. In the cell lookup I switch to dynamic_cast, which does not depend on the new class carrying Qt meta-object data.

For help, buildStoryboard currently returns nullptr when no factory is registered, and prepare skips setup when none is registered. I keep the registration in its own store and have helpScreen() fall back to a HelpViewController. Its setup sets documentURL only for "showDocument", then calls prepareInfo. Passing empty functions to registerHelpScreen restores this default. The test should register empty functions, build a "showDocument" segue and check that the destination is a HelpViewController whose identifier is "showDocument" and whose documentURL is the document.